When a critical error comes up while the program is closing, and the held-back drive writes are still being flushed, answering Abort ends the process silently. The user then cannot tell which copied files never reached the disk. On that abort, the program should name the files whose data was not written before it exits.

Right now both abort paths go straight to platform::end_process with kCriticalAbortExitCode. One is the plain question, when the user types A. The other is the installed handler, when critical_error_handler returns kCriticalAbort. Neither looks at whether we are in the middle of the final flush. The copy loop now keeps held_files, which collects targets that still hold data back. The exit flush can now also report failure through its bool result. What is missing is telling the user what was lost when they abort during closing.

So on both abort paths I check p.closing and call p.name_unwritten() before ending the process. I don't rely on end_process to do this, because by then the exit flush has already been exchanged away. Outside closing, behaviour stays the same. I still need to confirm that closing is set around the exit flush and that name_unwritten prints through the console while the screen is still up. A test should abort a failing flush at exit, expect the held file names to be listed and the abort exit code, and check that an abort mid-copy lists nothing.